When a snapshot is loaded, the upper limit it accepts for the entity creation counter should be 2147483648 and not 3221225472. The bound check and its refusal message need to state the corrected range so that out-of-range snapshots are rejected consistently with the intended limit.

The SnapshotLoad test for out-of-bounds numbers currently expects a counter of 4294967295 to be refused with a message saying ents.creation_counter is outside 0 to 3221225472. The limit I want is 2147483648. The loader's bound for creation_counter is probably a derived constant in the snapshot validation code, and I still need to look at where it is defined and change it there, rather than hard-coding a number into the message. The message text follows from that bound, so the expectation in this test moves to "outside 0 to 2147483648".

The test case only checks a value far above either limit, so it does not tell whether values between the two limits are now refused. A boundary case would pin that down: a counter exactly at 2147483648 and one just above it. Whether the limit is inclusive still needs checking against how the other bounds in this table behave. The other bounds in this table, such as refill_ms, mana and bucket_subtiles, keep their expectations.